The beam search keeps only the best-scoring sequences. When the score lures every one of them to the same place, the whole beam can die together and never try the way that actually reaches the goal. I want a way to cap how many beam places one kind of place may hold, so that room is left for the next best candidate elsewhere.

Today `BeamSearch` fills the next beam from the sorted candidates, keeping up to `width` of them. It skips any whose `state` is already taken, so twins of the same end state share one place. Nothing stops the beam from filling with near twins in one region. To cap that, I am giving `Eval` a `group` and `BeamOptions` a `perGroup` limit, where 0 means no limit so the default behaves as before. The caller decides what a group is; for the game it is probably her 32-px column. One subtlety in the selection loop: a candidate rejected because its group is full must not mark its state as seen. So the state should be inserted only once the candidate is actually kept.

The test's `Line` evaluator needs a group, and the side of 0 will do: `p > 0` gives 1, otherwise 0. The new test sets up steps {1, 2, -1}, pits at 3, 4 and 5, goal -2, greedy scoring and width 2. With no cap, the first level keeps 2 and 1, both on the right. The right side probably only leads into pits or back toward 0, so the beam never reaches -2 within depth 4, and the test pins that as not done. With `perGroup = 1`, the first level keeps 2 and -1, and -1 then steps to -2. The test pins that the result is done with actions {2, 2}. The earlier test leaves `perGroup` at its default, so it should keep passing unchanged.